Several save commands each carry their own copy of the "File already exists. Do you want to overwrite it?" check, and one form keeps a private helper for it. Every save path should ask the same question the same way, so the wording and behaviour cannot drift between forms.

In TForm45::Save1Click, after the user picks a name and SaveDialog1.FileName is updated, the code tests QFileInfo::exists and then shows a Warning messageDlg with Yes/No. It returns unless the answer is Yes. The same four lines appear in the GIF export, the PDF offer, and the BMP combine form. The spectrum form has its own static mayWrite doing the same thing. The spectrum helper already shows the right shape, so I am moving it into the ui module next to messageDlg as orv::mayOverwrite. I declare it in the header and include QFileInfo in the source, so every caller uses one definition instead of five.

Behaviour has to stay the same. A missing file proceeds with no prompt. An existing file proceeds only on Yes, and any other answer returns before the write. SaveDialog1.FileName is still set before the check, so a cancel still remembers the chosen name. A test should set a fake Ui, then check that the prompt is skipped for a missing path, and that for an existing path Yes gives true and No gives false.